When the server is MariaDB, connecting looks up the data source's saved options through the ODBC installer library. Calling into that library changes how the driver manager reads its configuration files, so connections behave differently from a plain ODBC connection. The match-count option should come only from the connection text, with no call into the installer library. The connection should keep asking MariaDB to count matched rows whenever the connection text does not already request it.

Right now `Connection::open`, on finding a MariaDB server, calls `mariadb_options`. That helper takes OPTION or OPTIONS from the connection text. If neither is there and a DSN is named, it calls `SQLGetPrivateProfileString` on odbc.ini to read the data source's own OPTION or OPTIONS. The call means including odbcinst.h and loading the installer library. Doing that changes how the driver manager reads its files, so the side effect outweighs the convenience. I'll drop the helper and the include, and read the options inline with `connection_keyword(text, {"OPTION", "OPTIONS"}).toULongLong()`. I'll also widen the comment to say that flag 2 (found_rows) is added to the text's options only, and why a data source's options are not read.

The edge case is a DSN whose odbc.ini entry already sets flag 2, or other flags, with nothing in the connection text. Those options now read as 0, so the code disconnects and reconnects with OPTION set to 2. Flags from the DSN entry that are missing from the text are no longer merged into that value. That is probably acceptable, but it needs a look. A text with no options at all also goes down the reconnect path, as before. A test against MariaDB should pin down that an update storing the values a row already holds counts as one row matched, not a lost row. The shared-round and save tests are already being made to run on MariaDB, which covers this path.